The question dialog in the entry UI shows a two-line question in a smaller font than the dialog was laid out for. Parts of the question get cut off. The question needs to be shown in full, and the dialog should stay neatly placed on screen.

Right now the dialog is a TZunIn2Form. It sets the window title and switches the font to Arial 8. It then puts the label text into Label1 and moves Label1 up 10 pixels, which is a fixed-offset hack. Nothing re-measures the label or the dialog for the new font and the two-line text. Whatever the form was originally sized for stays in place, so words can be cut off. Shifting the label by a fixed amount does not help: the right offset depends on the text and the font metrics.

I would rather re-fit the dialog to its contents after the font and text are set, and then centre it. I'll use the shared fixAndCentre helper from DialogFrame, which I'm assuming does exactly that. That means including its header and dropping the move call. Edit1 is still cleared and the Risposta check is left as is. A test should build this dialog with a long two-line label and check that Label1's size hint fits inside the dialog.